Several UI source files each define their own file-local helpers under the same short names, such as a bar-height or margin constant, often with different values (16, 15 and 20 for the margin). When these sources are combined into one translation unit, as a unity-style build probably does, the names clash and the build breaks. Every file should build in such a combined setup while its layout stays the same.

The document picker's viewWillLayoutSubviews positions the title label, the cancel button and the types label using kBarHeight (56) and kMargin (16), both in an anonymous namespace. That keeps them out of other translation units, but it does not help once files are merged into one. The image picker also defines kBarHeight, as 96. The table cell and the editing view define kMargin, as 15 and 20. Merged, these are redefinitions with conflicting values. The same applies to generic helper names like contains and finite in other files. I could wrap each file in its own named inner namespace, but the simplest fix is to give each constant a name that says who owns it. For this file that means a document prefix. Nothing else in the file moves.

The values stay exactly as they are, so every frame this method computes must be unchanged. That includes the title offset of 80, the width minus 160 and the types label placed at top plus bar height plus margin. The longer names push the typesLabel_ frame call past the line limit, so I wrap it. The other colliding files get the same treatment: the cell, image picker, editing view, alert and MZLView helpers. A check should build those sources together and confirm the document picker's subview frames for a given bounds and safe-area top.